When an edit in TSynEditStringList::ReplaceInLine removes every character of a line, the line keeps an allocated buffer of length zero. It does not end up in the same state as a freshly inserted empty line. An emptied line should hold no text storage at all, so that empty lines look and behave the same however they were produced and no memory is kept for nothing.

Right now ReplaceInLine always calls growText(rec, max(length, rec.Length)). That copies a loaded line into owned bytes. The tail is then moved with memmove, the new text is copied in with memcpy, Length is set, and shrinkText runs if bytes were removed. When the result is zero bytes long, this path first allocates or copies the whole old line only to throw it away. Even after shrinkText the record probably still holds a buffer and the OwnsText flag, whereas a newly created empty line has neither. I plan to branch on length == 0 and call releaseText(rec) in that case, leaving the grow/move/copy path alone for every other length. Skipping only the memmove and memcpy would not help, because growText would still have allocated.

I need to check that releaseText sets Length to zero and clears OwnsText. The code after the branch reads rec.Flags & OwnsText into owns and also computes the display length, so both must come out right for an empty line. Since stillWithoutTabs is true whenever empty text replaces a line flagged TabsAbsent, the tab flags stay consistent. A test should delete all of a line, both a loaded line and an owned line, and assert that the line is empty and owns no bytes. It should also check that inserting text into that line again works.